When a reader's sheet file carries client names in one of its columns, the Answer Sheet File form gives no way to say which column that is. Clients can only be named as the batch settings say. The form should let the operator pick the name column from the file's header, or choose none. That choice should be kept for the next file, the same way the inmate number column is.

Today the form has a layout combo and an inmate number combo. FillChoices builds the inmate list inline. It adds a blank-data entry, "The layout's own", then one entry per SheetHeader column. If the column stored in sctest.ini is missing from this file's header, it appends that column anyway. Then it selects the match, or falls back to index 0. A name column needs exactly the same filling, except for the wording of the blank entry. So rather than copying that block, I am pulling it into a FillColumns helper that takes the box, the label for the blank entry and the stored value. The inmate combo and the new cmbNameColumn_ both use it. The stored value for the name column comes from SheetChoice's nameColumn.

The new combo also needs a status tip, the event filter, a form row with its own mnemonic, and to be hooked into the currentIndexChanged loop so that changing it reads the file again. The header comment should say that any column change rereads the file. Chosen() probably has to carry the name column back out, and the ini code and the reader have to store and honour it; those still need a look.

Tests should pin down three things. A stored name that is absent from the header is still offered and selected. The blank entry is chosen when nothing is stored. Picking a column rereads the file.